Timers fire too late when other threads keep arming and stopping timers at full rate. The manager thread can sit behind those callers on the heap lock, and it goes back through a full wait between two entries that are both already due. There is also a lost-arming bug: if another thread calls Start on a timer after the manager has picked its expiry but before OnTimeout runs, the expiry removes the new entry and the timer never fires again.

I want a p99 lateness under 2 ms with 10,000 armed timers under that arming load. A Start made during a picked expiry should stand and arm the timer again.

Today `run` computes the wait under `lock` (a `CACritiSec`) and sleeps on the auto-reset `wakeEvent` until an absolute deadline. If the event was set, it loops and computes the wait again. Otherwise it takes the lock a second time, checks whether the heap front is due, and records it in `firing_`. The entry stays in the heap: `CATimer::OnExpire` removes it later through `RemoveTimer`. That gap causes the lost Start. A caller's Start between the pick and that removal re-inserts the timer, and then the expiry takes the fresh entry off as if it were its own. The fix is to take the entry off at the moment it is picked, under the same lock hold that finds it due. `OnExpire` then removes the entry only when it is not the expiry being fired. I check that with a manager-thread-only comparison against `firing_`, which only the manager writes, so it can be read there without `firingMu_`. Called from anywhere else, `OnExpire` keeps removing first. `CAPeriodicTimer::OnExpire` still needs a look to confirm it behaves correctly when its entry is already gone.

I could have compared sequence numbers inside `OnExpire` instead. That means another lock hold and more state, whereas removing at pick time needs neither. One look under the lock can either pick the due entry or return the wait. Then due entries fire back to back with no sleep in between, and a wake-up only makes the loop look again. `DeleteDoomed` and the `stop` check move to the top of each pass.

The lateness under load comes from the lock. `LetThreadFirst` has callers yield up to 1000 times while `threadWaiting_` is set. Meanwhile the manager still sleeps on the critical section, so a tight loop of callers can get ahead of it repeatedly. I'd rather the manager spin. It tries the lock with 2000 pause iterations, then 2000 yields, and only after that blocks. While it waits, it raises a flag that other callers honour for a bounded 4000 iterations before locking normally. Each holder keeps the lock for a single heap operation, so spinning should win it quickly. If a holder got descheduled, blocking is the better wait.

The lock must stay recursive, because a timer's destructor runs under it in `DeleteDoomed` and stops the timer. `std::mutex` is not recursive, so I keep an owner thread id and a depth count. A small RAII guard that passes `IsManagerThread()` keeps the call sites simple.

I'm replacing the event with a mutex, a condition variable and a flag. Several `Wake` calls coalesce into one, and the flag is cleared after the wait ends. With the real clock I wait directly on a steady_clock time point, so the thread wakes as the due millisecond begins rather than some fraction later. With a test clock I defer to the clock's own `WaitUntil` so that advancing it still ends the wait. `WaitTimeAt` no longer touches any waiting mark. The header comments and the contract note need to say that a Start made during a picked expiry re-arms the timer.

Tests should cover two things. First, a timer gated inside `OnExpire` and restarted from another thread fires once, leaves a wait of exactly 10, and fires again after the clock advances. Second, several threads starting and stopping timers in tight loops while the clock moves leave a consistent heap: every timer armed once more fires, and the wait then returns INFINITE. The lateness benchmark should run the bare-thread baseline under the same arming load, so that the two numbers compare fairly.